The query prefilter gives up on any expression with a group: for something like "(ab|c)\w+@" it proves nothing about which characters can come before the later literal, so such searches lose the prefilter. A group's alternatives should count toward that character set, as plain items already do.

At present the analyser handles a `(` by calling `group(k, own)`. If the group was not zero-width, it marks the input as consumed and, at top level, resets `m_taken`. That throws away the whole "taken before" set. It also calls `noteTaken` only when `top` is true, so the items inside a group are never recorded. The reset is only a guard for the fact that nested items were never noted. The fix is to call `noteTaken` at every depth and drop the reset. The group then contributes the union of what its items took in, and `consumed()` still runs for a group that is not zero-width. I keep that simpler route rather than building a separate summary of each group.

What stays unsound must still give up. A back-reference can repeat whatever the group captured, and a character that folds to several under no-case can take in anything. "ßed" and "[ß]ed" already return nothing. "(x)\1ed" probably still does because of how back-references are handled, and that needs a check. The test should show that "(ab|c)\w+@" gives a set holding 'a' and '_' but not ' ' or '@', and that the back-reference case still gives nothing.